Search ranking ignores whether a word appears in a page's title. A page whose title holds the searched word ranks no higher than one that only mentions it a few times in the body. Title words should get the highest posting weight, because a title is the strongest sign of what a page is about.

Today TermTable::AddPosting takes the page and how often the page holds the term. It codes that count into a two-bit weight: 0 for once, 1 for 2–3, 2 for 4–7 and 3 for more. The posting is then page delta * 4 + weight, so there is no room for a fifth level. I give weight 3 to title terms and fold the counts into three levels: 0 for at most one occurrence, 1 for 2–3 and 2 for more. Widening the posting would break the delta coding and the readers of the script, so I keep it at two bits. I write the first case as count <= 1 so that a word with a count of zero gets weight 0 rather than 1.

AddPosting now needs an in_title argument. The page's word table needs a per-slot flag, set when EndPage cuts the title. To set it, AddPageWord and NewPageTerm must return the slot, which can move when the table grows. The header comment has to describe the new weights. A test should pin down that a title word encodes weight 3, and that a body word seen 8 or more times now encodes 2.